When a journal is replayed with stderr sent to a log file or a pipe, the progress output comes out as a single line. It is rewritten with carriage returns at every whole percent, up to a hundred times, which clutters the log and breaks line-based readers. On a terminal the in-place line should stay as it is. Elsewhere, progress should be written as ordinary lines that are few enough to read.

ProgressLine currently writes "\rReplaying <name>: N%" and flushes whenever the whole percent changes. end() adds a newline if anything was shown. That works on a terminal. In a file or pipe, though, every update lands in the same physical line, separated only by '\r', so a log ends up with one line holding a hundred overwrites. I'll have the constructor decide once whether rewriting is possible. That is the case when the stream is std::cerr and isatty(STDERR_FILENO) reports a terminal. Any other ostream, such as a stringstream, counts as not rewritable, because it has no descriptor to ask about. When rewriting is off, I round the percent down to a multiple of ten before comparing it with shown_. The existing dedupe then gives at most one line per tenth, each ended by std::endl. end() should add its newline only in rewrite mode, because the plain lines already end in one.

An empty journal gives 100% from the first call, so it still prints one line in both modes. The replay test that runs the program with stderr captured through a pipe should check two things: the errors contain no '\r', and they contain "Replaying <journal>: 100%\n". Those checks pin down both the mode choice and the final line.